Right now the neural translation model wrapper gives no way to see where a translation spends its time, or how many decoder steps it took. It also gives no way to change how many target tokens a decode may produce. It always uses the runtime's default. We want two things. After any translate or decode, callers should be able to read the encoder time, the decoder time and the step count. When opening a model, callers should be able to pass an optional per-source-token and extra-token budget. This lets us profile slow language pairs and tune output length without patching the runtime.

Today `NeuralTranslationModel::open` builds its parameters with `paramsFor` and hands them straight to the library's open function. There is no hook to change `tokens_per_source_token` or `extra_tokens`. The runtime is gaining `ond_translate_timings` and `ond_translate_result_timings`, and its `translating` helper zeroes the timings at the start of every call. So all I need is for this wrapper to surface both. For the budget, I add an optional `Budget` argument to `open` that defaults to nullopt. Only when one is given do I overwrite those two fields in the (now non-const) params. The header comment says the runtime's default suits every language pair, so an unset budget must leave `paramsFor`'s values alone rather than writing zeros.

For timings, the awkward part is that `translate` splits text into sentences and makes one runtime call per sentence. Each call resets the runtime's counters. A wrapper that simply forwarded the runtime's last result would report only the final sentence. So I keep a `lastTimings_` member and a small `addTimings` that adds the runtime's numbers into it. `translate` clears it once up front, and `translateSentence` accumulates after each call. `decode` is a single call, so it clears and then adds once.

I call `addTimings` right after the runtime returns and before checking the result. A failed or cancelled call then still records the work it did before `throwFailure` throws. The values are converted from the C struct's floats into the wrapper's doubles. The library's function table also needs a `resultTimings` entry resolved from the shared object, alongside `resultStop` and the rest. That loader still needs a look to make sure the symbol is required and bound.

A test should pin the step count against the decode outcome. Ending at end-of-sentence should take one step per token plus one. Stopping on the budget should take exactly one step per token. A repetition cut should take more steps than tokens, since the repetition was decoded in full before being removed. The reference decode test is a good place, reading the counts through `lastTimings()` after each decode.